A run input declared as JSON is not checked while the user types, the way a number input is. A malformed value such as "{bad" lets Render look available, and the failure only shows up later when the run tries to use it. What I want is for a JSON input that does not parse to block Render right away. The hint should say where the problem is in the value as typed, by line and column. Trailing text after the value should count as a problem too. A very large or deeply nested paste must still be checked quickly, and the hint must stay short.

Right now `validationIssue` trims the resolved value and then runs its checks in order: missing (required only), number, enum list, whole-value pattern. A json input gets none of the type-specific checks, so any text passes and the sheet reports that the run can proceed. Because of that, a typo in a JSON field turns into a failed run instead of an inline issue. I'll add a JSON check right after the number check. That needs a new `invalidJson` kind that carries a detail string, plus a message in the issue-message table ("JSON is not valid"), so the blocking reason reads as it does for the other kinds.

I won't decode the value into a document. I'll use `json::skipValue`, which walks the text once without building anything and returns where the value ends. A full parse would allocate for a 1 MiB paste, and a recursive reader could fail on a megabyte of '['. If `skipValue` throws `DecodeError`, I'll reuse the reader's own message: the second entry of `values()` when there is one, otherwise `what()`. I'll strip a leading "parse error at " so the detail starts with "line N, column M: …". After a clean skip I look for the first character that is not space, tab, CR or LF. If there is one, I report its place with my own line and column count. That count is bytes since the last '\n', starting from 1, which I believe matches how the reader counts, so both kinds of message agree.

The check runs on the untrimmed `*resolved`, not on the trimmed `value`. The run hands the value on as typed, and the line and column must point into the field the user sees. Trimming would shift the columns. Surrounding whitespace is valid JSON anyway. The hint says "Not valid JSON at " when the detail starts with "line ", and "Not valid JSON: " otherwise. It is abbreviated to 300 so a huge input cannot blow up the sentence. An optional input left empty still resolves to nothing, so the JSON check is never reached and no issue is raised.

Tests should cover several cases. Valid objects, scalars and strings, including ones padded with spaces, should pass. "{bad" and a bare word should fail at columns 2 and 1. An error on a later line should give the right line. "[1] [2]" should report column 5, and trailing text after blank lines should report the right line and column. A 1 MiB run of '[' and a 1 MiB string followed by junk should each produce an invalidJson issue with a short hint, within a CPU-time bound. At the sheet level, a bad value should block Render and a corrected value should unblock it.